The BM25 union writer always writes its merged index file straight to the real disk. Callers cannot give it a different file system, so tests cannot run it against an in-memory or fault-injecting file system. It should write through a file system the caller supplies, and existing callers should keep working unchanged.

Today Bm25UnionWriter takes its input parts, an optional memory snapshot, a target path and two ident values. In begin() it calls Bm25SnapshotWriter::create(path_), so the output file always goes to the default file system. The snapshot writer's create can be given a FileSystem, but the union writer has no way to pass one along. I am adding a FileSystem& parameter to the constructor and storing it as a pointer, fs_, because a reference member would get in the way. begin() then hands *fs_ to create.

The parameter goes last and defaults to *FileSystem::posix(), so current call sites still compile and still write to disk. A caller that passes its own file system has to keep it alive longer than the writer, and I am noting that next to the existing lifetime note for `memory`. I could have made it a setter instead, but a setter would let the writer run before the file system is set. A test should build a union over an injected file system and check that the output lands there, and that a write failure there comes back as an error from begin or finish.